When fstring.txt exists but cannot be opened (for example, no permission, too many open files, or a folder in its place), the loader treats it as missing and silently gives an empty table. The run then goes on with empty texts. Such a file should be reported with the reason, and the run should stop, as it already does for a file that cannot be read.

Today CFStringTable::Load returns true with an empty table whenever platform::OpenFile gives null. Only a file that opens and then fails while reading sets readFailed_ and is reported. Because of that, an open failure other than absence is lost. I want to capture errno right after the open. If platform::IsAbsence says the file is really not there, the behaviour stays as it is: an empty table and nothing said. Otherwise I print the reason with platform::PrintOpenFailure and set the flag.

Since the flag now covers both open and read failures, I am renaming it to failed_ and the accessor to Failed(), and updating the header comments to match. The quest phase and the existing tests call ReadFailed(), so they have to switch to the new name. Load still returns true on an open failure. Its answer keeps its meaning about range, and the caller checks Failed(). A test should probably pin down an unopenable path, such as a directory, giving the "Opening … failed: <reason>" message and Failed() being true. The missing-file case should still stay silent.